The summary for a quote or e-mail is fed a sizing request plus, for a hub, its pooled figures separately, so it can size a site differently from the project bill. It should take one result for the site, sized once the way every view sizes it.

Today the summary input carries a CSizingRequest pointer and a separate CHubFigures pointer. The comment explains that the request's trunk calls then hold the breakout, so every caller has to assemble a hub's request and figures itself. Meanwhile the project sizing has its own HubRequest, SiteBillOf and SizeSite helpers. This gives two ways to reach the same answer, and they can drift apart on the sold configuration, the fullest budget or the link verdict. I'm moving the whole per-site pass into a shared SizeSite that returns a CSiteResult. It holds the request with the breakout, the evaluation, the recommendation, the sold configuration, the shown link and the verdicts. The summary then takes a single pSite pointer, with nullptr still meaning the form's choices alone.

That means the include switches from HubPool.h to SiteResult.h. Every caller that builds a CSummaryInput probably needs updating to call SizeSite, or SizeProjectSite for a project, and I still have to check each one. A test should confirm that a hub's summary and its bill line agree on product, keys and link fit.